Once the tuner holds a note, readings that keep naming other notes never make it let go. Noise that throws out stray pitches, or readings that swap between two unrelated notes, leave a wrong note in the box indefinitely, because every stray reading counts as "sound was heard". Separately, a voice sitting right on the edge between two notes, such as A4 and A♯4, can produce readings that fall on alternate sides, and then no note is ever shown. The wanted behaviour: a run of contradicting readings clears a wrong note about as fast as silence does. Readings that are close but straddle a note's edge should settle on a note. A single stray reading, like an octave slip, must still change nothing.

In `addReading`, any reading that passes the confidence check sets `missWeight` to zero before anything else happens. If a note is held and the reading falls within `holdRangeCents` of it, the reading is smoothed in. Otherwise it feeds the candidate logic. There `candidate` is an integer note, and `candidateCount` only grows when the next reading names exactly the same note. So a stream like C5, C4, C5, C4 after A4 does two things. It resets the miss weight on every block, and it never reaches `readingsToChange`. A4 stays forever. The same exact-match rule hurts at a note's edge: 452 Hz and 453.8 Hz round to different notes, so the count keeps restarting at one and nothing appears from silence.

I want readings that neither confirm the held note nor back up the previous reading to count as evidence against it. So `missWeight` should reset only when a reading confirms the held note or a switch actually happens. When a reading of another note fails to reach the switch threshold while a note is held, it should add a weight equal to a silent block's, and drop the note once `missWeightToForget` is reached. With the current weights that is six unbacked contradictions, roughly a fifth of a second at the detection rate. I prefer this to lowering `readingsToChange` or widening `holdRangeCents`. Those would let single strays switch notes or would blur note boundaries. Forgetting on contradiction keeps the held note's stability and only costs a wrong note its persistence.

For agreement, I will store the candidate as the fractional note number of the last reading instead of a rounded note. Two readings agree if they name the same nearest note, or if they lie within half a semitone of each other. That way readings either side of an edge count as a pair. The new note is then taken from the latest reading, so the box shows one of the two neighbours. An octave slip between confirmations is still harmless: it adds a little weight, but the next confirming reading resets it. Without a held note, contradictions add nothing, because there is nothing to forget. I should check how blocks without a pitch interact with the candidate in the paths outside this function. Interleaved unpitched blocks probably still add their own weight on top, so the weight now builds up across them.

The class comment and the member comments for `candidate` and `missWeight` need rewording, and `candidate` becomes `std::optional<double>`. Tests should check several patterns. Alternating C5/C4 after A4 ends with nothing shown. C5 between unpitched blocks, and scattered stray notes with gaps, also clear A4. Readings either side of the A4/A♯4 edge show 69 or 70. An octave stray between A4 confirmations keeps 69. After a wrong note is dropped, two agreeing 1480 Hz readings should show note 90 at once.